The pixel kernels only know three instruction sets: scalar, SSE2 and AVX2. Processors that have SSSE3 but not AVX2 therefore run the frame scaler with plain SSE2 code, although the exact-ratio scaling can use SSSE3 byte operations. We want SSSE3 to be a separate instruction set that callers can name. It should be detected at run time, chosen by dispatch when AVX2 is missing, and selectable directly in tests and the benchmark. The header's comments should still tell the truth about which kernels use non-temporal stores and how NV12 to NV12 copies.

Today Isa has Scalar, Sse2 and Avx2. IsSupported treats Scalar and Sse2 as always present and needs processor and OS support for Avx2. Dispatched picks the best of these. Several comments in the header name "the Sse2 and Avx2 kernels" as the ones that stream frames of kStreamingBytes (1.5 MiB) and more with non-temporal stores and fence before returning. NV12 to NV12 copies through CopyFrame for those two sets. The scaler wants SSSE3 kernels of its own, because the exact ratios' constant-weight column and filter rows benefit from them. To select them, SSSE3 has to exist as an Isa value that is separate from Sse2.

I add Ssse3 between Sse2 and Avx2, keeping the enumerators in capability order, since dispatch walks candidates upward. The conversion kernels gain nothing from byte shuffles: these are interleaves and copies. So rather than writing duplicate SSSE3 converters, KernelsFor maps Ssse3 to kSse2, and I document that on the enum. The other option is to leave Ssse3 out of the conversion dispatch entirely. That would break the contract that a Kernel is non-null exactly when the set is supported, and it would make Dispatched lie about what runs. Sharing the table keeps both true. The comments that named "Sse2 and Avx2" become "the vector kernels", and that now covers Ssse3 too. IsSupported gains a case that caches a CPUID leaf 1 ECX bit 9 check. It needs no OS state query, because it uses only XMM registers, and the comment says so.

Edge cases: Dispatched must still pick Avx2 over Ssse3, and Ssse3 over Sse2. Kernel lookups for Ssse3 must return null on a processor without it. Any switch over Isa, such as the benchmark's IsaName, needs a new case. The conversion benchmark can skip ssse3, because it would only time the SSE2 rows again, and I note that there. The scaler benchmark should list it.

The tests should pin down that IsSupported(Ssse3) matches the compiler runtime's check, and that dispatch follows the Avx2, then Ssse3, then Sse2 order. Every kernel getter should be non-null exactly when its set is supported. The conversion and scaler suites should also cover Ssse3 and print a skip line when it is absent. The exact-ratio test should run the SSSE3 column, UV column and filter rows at their arithmetic bounds, writing over the complement of the expected values first so that an unwritten output cannot pass.